The value-text, date-text and typed table tests each carry their own copy of a small class that switches the process locale and format settings and puts them back afterwards. The copies differ: some switch every category, one only numbers; some skip, some fail. When one locale in the list is missing, most of these tests are skipped outright, so a machine without en_GB.UTF-8 or C.UTF-8 reports "skipped" even though the C checks ran. I want one shared way to do this and one shared locale list, and a missing locale passed over rather than skipping the whole test.

Today the tests in this file use a private TextLocale class. It saves the locale from setlocale(LC_ALL, nullptr) and the current FormatSettings, and it restores both in its destructor. Its Use method sets a locale and calls ResetCurrentFormatSettings. The date-text tests have the same thing under the name InLocale. The typed date and typed number headers have a constructor-driven LocaleScope and a NumericLocaleScope. Those two call ADD_FAILURE when a locale is missing, and they set LocaleFormatSettings() directly. NumericLocaleScope only touches LC_NUMERIC. So there are four copies of one idea, and they disagree in small ways.

The practical problem is how the loops over {"C", "C.UTF-8", "en_GB.UTF-8"} react to a missing locale. GTEST_SKIP inside the loop ends the test and marks it skipped. If C.UTF-8 is absent, en_GB.UTF-8 is never tried, and the work already done under C is reported as a skip. The date test's comment says a machine without en_GB still checks the C library's own two, but the skip hides that outcome. The typed helpers go the other way and fail hard.

I'll move a single default-constructed LocaleScope with a Use(name) method into a shared locale_scope.h, together with a BaseLocales() list, and include it everywhere. I prefer that to keeping the typed header's constructor form, because a Use-style object can be reused across a loop of locales and restores only once. In the loops, a failed Use becomes continue, so the locales that exist are all checked. TypedDateLocales and TypedNumberLocales should just return BaseLocales(), so the tables and the loops cannot drift apart. The number-only test keeps its explicit {"C", "en_GB.UTF-8"} list, and it also moves to continue.

There are edge cases. "C" must always be settable, so a loop never runs empty in practice. I need to decide whether the shared Use resets format settings the way ResetCurrentFormatSettings did or sets LocaleFormatSettings() the way the typed scopes did, and confirm the two agree. Switching LC_ALL instead of only LC_NUMERIC could change what the typed number tests observe, so their callers still need a look. Every caller of the removed constructor-style LocaleScope and NumericLocaleScope has to move to the new interface, and I should check whether those callers relied on ADD_FAILURE to flag a missing locale.

Tests should pin down three things. A missing locale no longer skips or fails the whole test. The locale and format settings are restored after the scope ends. The per-locale expectations, such as en_GB reading differently from C, still hold for every locale that is installed.